Several source files no longer match the project's formatting rules. Some lines run past the now-narrower column limit, and some trailing comments are spaced inconsistently. I want them reformatted to match the formatter's output, with no change in behaviour, so that format checks pass and future diffs stay free of layout noise.

In this file, two statements are too long for the narrower limit. One is the erase/remove_if call at the end of Control::removeTarget, which drops entries whose events mask has become zero. The other is the count_if expression in Control::actionCount, which counts entries whose events overlap the requested mask. Their logic is fine. Only the wrapping is off. Other files have the same kind of overlong lines, such as ternaries, drawText calls and measureText chains, along with a comment spaced with several blanks before `//`.

I will let the formatter decide the breaks rather than wrapping by hand. Hand-chosen breaks would just be rewrapped on the next format run and would keep the check failing. Since only whitespace and line breaks move, the lambdas, casts and return values stay the same. Nothing beyond the touched files should need editing. The existing tests should pass unchanged. Running the formatter in check mode over the tree is the thing to pin down, so this drift is caught next time.